The adjustment log screen tests check whether the detail sheet closed, or never opened, by asking a form object whether it is loaded. Once a sheet is unloaded, the next use of that form is a new object, so these checks do not test what users see. The tests should instead assert whether a detail sheet is actually on screen.

Right now, after clicking SScmdClose, the test calls sheet.IsLoaded() on a reference it held from before the close. The age-limit test calls DefaultInstance<frmAdjustmentDetail>().IsLoaded() to show that no sheet opened for FT4. It then checks Visible() on the default instance for TSH. An unloaded form comes back as a new object the next time it is used. So the held reference describes an object that is no longer the live sheet. Going through DefaultInstance probably touches or creates the form just by asking, which can make the "not loaded" check pass or fail for reasons unrelated to the screen. What matters to the user is whether a detail sheet is showing.

I'll add a small protected helper, SheetShown(). It walks Forms(), uses qobject_cast to find any frmAdjustmentDetail, and returns true if one is Visible(). It looks at the open forms instead of reaching for a default instance, so it never creates a sheet by asking. I'll use it for the post-close check, the FT4 check (no sheet after message 1267), and the "exactly 30 days opens" check for TSH. The later ClickOn on the default instance's SScmdClose stays as it is, because at that point the sheet really is up. The tests should pin down that close leaves no visible sheet, that the same row is selected again, and that the 30-day boundary still opens.